The view bundle ships its nib in a form that keeps too much memory across view open/close cycles, and the checker does not catch a component that does this. The bundle should ship the nib in a form that stays under the per-cycle byte limit. The checker should fail a component that keeps too much per cycle. Its figures should show that a bare nib loaded from a .xib would exceed that limit.

Today the checker reports `bundle_bytes_per_cycle` against `bundle_bytes_per_cycle_limit`, and the test only asks that `bytes_per_bare_nib_load` be positive. So nothing pins down why the shipped form matters. I want the per-cycle figure to be named generally, as `bytes_per_cycle` with `bytes_per_cycle_limit`, because it measures whatever the component keeps per cycle, not only the bundle. I also want the bare-nib comparison to be strictly greater than that limit. That turns it into evidence that a .xib-loaded nib would fail, instead of a sanity value. The test's message should say so.

The "cycles" check probably only looks for views left alive today. A component that frees its views but still grows per cycle would pass. I'm adding a fixture component, FaultyKeepsMemory, to the fault suite. It expects the "cycles" check to fail with "a cycle keeps too much", alongside FaultyLeaksItself, which already fails "cycles" over leftover views. The fixture and the checker's new message both still need to be written. The bundle's resource also moves from AUWrapCocoaView.xib to a .gorm. A .gorm is probably a directory, so the host-failure test that removes the nib must use remove_all rather than remove. The renamed JSON keys must match in the checker output.